Several helpers here (writing a volume image to a partition, reading a device's first sector, syncing a folder's filesystem) open file descriptors and close them by hand. It is easy for a return path to skip the close, which leaks a descriptor in a long-running monitor, and every new exit has to remember the cleanup. I want these helpers to release their descriptors on every path automatically, in the same way the rest of the service handles them. Messages, return values and the errno text in `cause` must stay exactly as they are.

Today `writeVolumeImage` opens the image as a plain int and closes it once, just before its final `return ok`. Between that open and that close there is a lot of work: the SEEK_DATA/SEEK_HOLE scan, the copy through the `write` lambda, the cancel check and the final sync. The descriptor is released only if control reaches the bottom. Any early return in that span, present now or added later, probably leaks it, and I still need to check the middle of the function for that. `readFirstSector` and `syncFolder` are short and close correctly, but only through hand-placed `::close` calls and an `fd >= 0` guard.

The fix is to hold each descriptor in the owning type from common/file_io.h. Other parts of the service are moving to the same type: `saveWholeFile`, `ExternalRunner::run` with its pipes, and the hidraw writer. Their destructors then do the cleanup. I could use a scope-guard lambda or a single cleanup label instead, but that repeats what the type already does and reads differently from its neighbours. In `writeVolumeImage` the image descriptor can be a `const UniqueFd` that simply goes out of scope, so the trailing close goes away. It is then released as the function returns rather than just before `return ok`, which is harmless. The `::lseek` and `::pread` calls (the latter inside the lambda) take `in.get()`.

The care point is errno. `readFirstSector` already saves `errno` into `err` right after `pread` and before closing. I keep that order and use an explicit `fd.reset()` where the `::close` was, so the message is built from the saved value and the descriptor is not held during string work. In `syncFolder` the `cause` string is built from errno before the descriptor is released, and `fd.reset()` comes after that. So a close cannot overwrite the errno that `syncfs` or `open` left. When `open` failed, the check `fd && ::syncfs(...)` short-circuits just as `fd >= 0 &&` did, and resetting an empty holder does nothing, which removes the old `if (fd >= 0)` guard.

None of the signatures change, so callers are unaffected. The file needs the common/file_io.h include. Here I only need `get()`, `reset()` and the boolean test. I don't need the close-with-result call that `saveWholeFile` uses, because these helpers never report close errors.

A test should pin down behaviour and descriptor hygiene. Opening a missing image or node gives `false` with "open <path>: ..." in `cause`. A node shorter than 512 bytes gives "short read". Calling `syncFolder` on a non-directory gives the syncfs message and logs it. Around each of these paths, and around a successful `writeVolumeImage` to a temporary file, the process's open descriptor count should be the same before and after.